Drawing a composite onto an empty region of a surface is slower than it should be wherever the composite does not cover every pixel, such as along shape edges, holes, or sparse artwork. Any group of pixels with even one uncovered pixel drops to per-pixel processing, even though the surface beneath holds nothing. The result must stay exactly the same, with untouched pixels keeping their current colour and mask, but these common partly covered cases should run at fast-path speed.

In `ComposeFromComposite`, the inner loop takes eight pixels at a time. It uses the bulk copy only when the surface masks for those eight are all zero and `NonZeroBytes` reports that every composite mask byte is non-zero. In every other case it calls `draw` on each pixel. The second condition is stricter than needed. Going by the function's own comment, a pixel the composite does not touch is left alone, and one whose surface mask is 0 takes the composite. When the surface holds none of the eight, a touched pixel takes its composite colour and mask, and an untouched one keeps its colour and its mask of 0. Copying the composite mask bytes in one block gives exactly that mask result, since the untouched ones copy a 0 over a 0.

So I will make `held != 0` the only test and copy `composite_masks + i` straight into `masks + i`. For colours, each pixel takes `colors[j]` only where `composite_masks[j]` is non-zero and keeps `pixels[j]` otherwise. That way a pixel the composite never touches is not overwritten with whatever stale value `colors` holds there. I could have kept `NonZeroBytes` and built a per-byte blend from it, but a simple per-pixel select is clearer and probably vectorises just as well, so the helper and `kEveryByte` go away. The remainder loop stays on `draw`. A test should compose mixed blocks of eight, some pixels touched and some not, over an empty surface that has non-zero colours under zero masks. It should check the output is identical to calling `draw` on each pixel, including the preserved colours. A block where the surface holds any pixel should still take the slow path.